The automation console's get, expect and until commands cannot look inside a graph or a strip chart. A script can read a control's value, visibility or textbox lines, but it cannot tell how many items a graph holds, or what a given trace, line or text contains. That leaves the plotting of the oscillograph and display panels untested from scripts. I want scripts to read the number of plot items, written "plots", and the colour and points of item K, written "plot K", in drawing order. For a text item they should also get its text and position. A missing item should read back as "none".

Today `get`, `expect` and `until` each compute the attribute the same way. They take `line.words[3]` if there is one. Otherwise they fall back to "value" when there is a control and "visible" when there is not. An attribute is always one word. "plot K" needs two words, so both call sites would have to change identically. I am pulling that choice into one `attribute` helper. It joins "plot" with the next word when both are present and otherwise behaves as before. The helper works out "has a control" from the words alone, meaning `words[2]` exists and isn't "-". Before, the code asked whether the resolved target had a control. I expect these to agree, but it is worth checking that `target` treats "-" as no control. For `expect`/`until`, the operator and `rest` are probably split off before `words`. Otherwise "plot 2 == …" would be misparsed, and that needs a look.

In `read_attr`, "plots" maps to `rt::plot_count`, which the runtime now also answers for strip charts (traces). "plot K" parses K with `strtol`. It rejects trailing junk and K below 1 with a script error, because those are script mistakes. An item number past the end is a legitimate state and reads "none". The output is `rgb_text` of the colour followed by "|". A trace or line then gives space-separated x:y pairs through `format_double`. A text gives its quoted text, then "@" and its point. The getter prints the value through `escape_value`, so the quotes and spaces should come through legibly. A graph returns items in handle order, which the runtime says is drawing order. A strip returns trace points with x offset so the newest point sits at the screen end.

Tests should pin down the following. "plots" should count graph items and strip traces. "plot 1" should give a line's two endpoints and colour. A text should give its text and anchor. An index past the count should give "none". "plot 0" and "plot x" should give errors. Single-word attributes and the value/visible defaults should work as before.